Calls to the backend that must wait as long as it takes (loading the schema and models, chat answers, routing) each ask for "no time limit" by passing a bare zero duration. That meaning is easy to misread or get wrong. Every such call should state its intent plainly and consistently.

In `_fetchModels`, the schema and models requests both go through `ApiClient::call` with `std::chrono::milliseconds(0)` as the last argument. The comment above them says neither has a time limit. The chat request and the route request elsewhere use the same zero value. A reader has to know that zero means "wait forever" and not "time out at once". Nothing at the call site makes that clear, and a later edit could easily treat the zero as a real timeout.

I'll give `ApiClient` a named `kNoTimeLimit` and use it at every call that means "no limit". Adding a comment to each call would leave the magic number in place, so I prefer the name. The value and behaviour stay the same. Here the two requests still start together, and they are still awaited in order with the `self` guard.

Other callers are being moved to `ApiClient::call` in the same pass. The chat code drops its try/catch around `postJson`. The dropzone code gets a shared failure-text helper on `ApiReply`. A test should check that `kNoTimeLimit` behaves exactly as the old zero did. It should also check that a slow `/api/models` still fills the model list.